The sound wrapper header and the code around it are formatted unevenly. Some declarations run well past the project's line width, trailing comments on neighbouring lines don't line up, and elsewhere short functions and switch cases are squeezed onto single lines in some places but not others. I want these sources to follow one consistent formatting style throughout so they are easier to read and review. Nothing about how the code behaves or compiles should change.

The header declares three classes: SoundSegment, SoundScript and SoundManager. The constructors of SoundSegment and SoundScript each take a performance, a loader and a segment or script pointer on one long line. CreateSegmentFromResource breaks its parameters at an awkward point, so its first line is overlong. The trailing comments on the SoundManager constructor and destructor don't start in the same column. Nearby sources have the same problem: one-line function bodies, case labels with their statements on the same line, and hand-aligned tables whose spacing doesn't match. These files were probably edited by hand at different times, with no single style enforced.

Fixing only the lines I happen to notice would leave the rest inconsistent. Instead I'll run the project's formatter with one fixed style over the sound header and its implementation, the effect table that loads the sounds, the message-queue code and the text-rendering states. The formatter wraps long parameter lists, aligns trailing comments, puts short function bodies and case statements on their own lines, and re-spaces the initializer tables. Declarations that already fit the width, such as CreateSegmentFromFile, stay as they are.

This is whitespace only, so I have to make sure no token moves. The default arguments downloadNow = TRUE and isMidiFile = FALSE must stay attached to the same parameters. The comments on the constructor, the destructor and the default switch case must keep their text. The tables must keep their entries in the same order, because kEffects is loaded and freed in table order. The check is that everything builds as before and that running the formatter again changes nothing.